The attachments folder is placed under XDG_RUNTIME_DIR whenever that variable is set to an absolute path, even if the directory there is missing, not a directory, or belongs to another user. It should only be used when it really is the current user's own directory. Otherwise the attachments should go to the user's cache location.

Today TMvInfoAnexo::PastaAnexos reads XDG_RUNTIME_DIR and accepts it as long as it is non-empty and absolute. If it fails either check, the base becomes the GenericCacheLocation, and if that is empty too, a per-euid folder under the temp path. The private-folder checks further down probably look at ZarvikMelvane and Anexos themselves, so they catch a planted link or a foreign owner there. Nothing checks the runtime directory itself, though. I will lstat the base and require that it is a directory owned by geteuid(). Using lstat rather than stat means a symlink in place of the runtime dir is not followed and fails the S_ISDIR test. Any failure falls through to the cache location, like the existing empty or relative cases, rather than raising an error. That keeps attachments working on sessions with a broken runtime dir.

The test gets a "foreign runtime" row. It chowns the temporary runtime root to 65534 and points XDG_CACHE_HOME at another temp dir. It then expects the folder under that cache root with modes 0700 and no error. Like the existing "foreign" row, it needs root, so the skip moves up to cover both rows. XDG_CACHE_HOME must be unset again after the call so later rows are not affected. The compare of the returned path also moves outside the failure lambda, since the expected root now varies by row.